The equation window has no working File commands. New, Open, Open Recent, Merge, Close, Save and Save As do nothing. Closing never offers to save a changed document. A .jte file named on the command line is not opened. Users need to keep, reopen and combine their equations, and should not lose unsaved work when they close the window.

Right now the equation window header declares the equation commands, the entry toolbars and the evaluation, but no file commands. The framework's base class has no hook for "may the document be dropped" or "open the file from the command line". I am putting the file handling in its own object, JTFileCommands, owned by the window and built with `this`. Keeping it separate stops the window class from growing, and tests can swap in their own file dialogs. The window then overrides the new base virtuals. ensureSaved forwards to the file commands. openRelatedFile loads a .jte suffix and otherwise falls back to newGraphic. updateMainToolbar moves from protected to public so the file side can refresh the toolbar, and that call site still needs checking.

Edge cases to cover: Cancel on the save question keeps the document. A document that saves itself automatically is saved on close, and also after newGraphic. A file that fails to read leaves the current document untouched. Tests should cover each of these, plus the recent-file list and the title following the current file.